When an RTF file holds a paragraph far longer than the editor can show, the reader loads all of it into memory before the capacity check complains. The reader should keep no more of such a paragraph than proves it too long. The capacity report must still give the paragraph's true length, and batch conversion must not write out a document that was loaded only in part.

Today `DocumentCapacity::firstExcess` measures each incoming block as `block.length() - 1`, plus the surrounding text at the first and last block, and compares that with `MaxParagraphLength`. That is right only if the whole paragraph was read into the block. Once the reader stops storing text past the bound, the block alone would report a length just over the limit, or even under it once the surroundings are left out. So the reader has to leave behind how much it dropped. A block format property is the natural place, because it travels with the block and costs nothing when absent. The length here then adds `HeldBackProperty` as a `toLongLong()` and becomes `qint64`, since a held-back count can pass `int`. Long combining-mark runs are kept apart in their own property, and `CombiningRuns::cut` probably needs to count them as removed.

I also want a cheap way to ask whether anything was held back at all, so `isHeldBack` walks the blocks for that property. The converter can use it to refuse a partial document even when `errorText` is empty. A test should read an oversized paragraph and check that the note reports the full character count, not the stored one. It should also check that a normal document reports no held-back text.